The screen-flow code is full of magic numbers. Key codes like 27 for Escape and 120 for F9 are re-declared as local constants in each screen. Directions are the bare integers 1 to 9. Every screen switch sets LevelStartKind to a number and then calls HandOver separately, which makes it easy to record the wrong origin or forget it. I want keys, directions and screen identities to have shared names, and each transition to be expressed once. Behaviour should not change: the same keys trigger the same screens.

In the level screen, Logic checks a file-local kKeyEscape = 27. On a hit it stops the SID music, sets LevelStartKind = 2 and calls HandOver(NextScreen::Title). Start and InitLevelStats test LevelStartKind == 1 to mean "we came from the title", which kills the title screen and resets Level, Stage and Score. Direction and LastDirection are set to 2 for "up". The title and option screens, and the hero's Walk and Leave, use the same bare numbers. Each screen keeps its own copy of the key codes. Nothing ties the value written into LevelStartKind to the screen doing the writing.

The cleanest fix is to lean on what the code already implies. Direction values follow a phone keypad layout, so they become named DIR_ constants with the same values. Key codes move to the platform input header as plat::KEY_ constants. Screen identities become SCREEN_ values, and one Go(from, to) records the origin and hands over. I prefer that to keeping HandOver and only naming the number. Title and options currently write 1 and 5, and the level screen writes 2. Folding origin and target into one call removes the chance of the two drifting apart.

The risky part is value preservation. DIR_UP must stay 2 and DIR_NONE 5, because switch statements and LastDirection comparisons depend on them. SCREEN_TITLE must compare correctly wherever LevelStartKind was checked against 1. Files that included level_screen.h only for HandOver targets probably need game/screens.h instead. Tests should check the constant values, and that Go from the title makes InitLevelStats reset Level, Stage and Score. Escape from a level should return to the title without carrying over a score.